When corvina finishes, it returns from main, so every library's exit handlers run. By that point the program's work is done and its files are written, and those handlers only free memory. Quitting should be quick and still flush printed output. Sanitizer builds must keep their leak check.

Today main returns either kPictureNotWritten, when the run succeeded, a screenshot was asked for and ScreenshotWritten reports failure, or the status from the app run. Returning from main goes through the normal exit path, so static destructors and atexit handlers in every linked library run. By then the screens, the editor and its writing thread, and every document are already gone and their files written. So those handlers do nothing useful and only free memory that the OS reclaims anyway. The cost is a slower quit, and possibly trouble in library teardown.

I'll route both exits through one helper. It flushes all stdio streams with fflush(nullptr) so the error message and any printed text are not lost, then calls std::_Exit. Under __SANITIZE_ADDRESS__ it calls std::exit instead, so the sanitizer's leak check still runs. Keeping a single path means the screenshot error case behaves the same as the normal one. A test should check that the exit codes are unchanged and that stderr text still comes out.